Deploying from the command line gives a script nothing it can read: progress and failures come out as free text, and the run cannot produce a JSON report the way validate and plan can. Pressing Ctrl+C or sending SIGTERM kills the tool mid-run with no word on which commands finished, so resuming is guesswork. I want deploy to offer a JSON report on stdout, with progress moved to stderr in that mode, and an interrupt that stops after the running command and reports how far the run got. A second interrupt should end the tool at once. The web UI's deployment should report runs the same way.

RunDeploy currently does all the work itself. It builds the steps with CommandTags, picks the start with StartIndex, validates, and composes each step. It prints "[i/n] tag" lines to stdout, runs each step with RunProcess, and on the first failure calls ReportFailure and returns 1. A DeployLog class in this file writes the dated --log lines. The UI backend runs commands separately through its own CommandRunner. So two callers hold the same logic, and neither can describe a run as data.

I want the run itself in one place, a runner in core that holds each step's state, line, argv, exit status and duration. Output then becomes observers of that runner: text progress, the log file and a JSON report. RunDeploy shrinks to wiring. Progress goes to stderr when options.json is set, so stdout carries only the document written by WriteDocument. The runner is fed a SystemLauncher, and the UI backend gets a ProcessLauncher pointer in place of its CommandRunner, which lets tests swap in a fake. DeployLog moves out as LogProgress. It still opens the file with 0600 before appending, but the descriptor is now held by a FileDescriptor and it throws ToolError rather than UsageError. PrintInvalid moves to shared text code and takes a stream. The exit codes become kExitSuccess and kExitNegative, and the format version becomes kFormatVersion. RunValidate now masks title and text once, up front, so the JSON and text paths cannot disagree.

For interrupts I could set a global flag and poll it, but the runner already owns the loop, so the handler just calls runner->RequestStop(). The handler has to stay minimal. The runner pointer lives in a std::atomic, and the count of signals in a volatile sig_atomic_t. The notice goes out with a single ::write to STDERR_FILENO, and errno is saved and restored around it. On a second signal, or if no runner is registered, the handler resets the disposition to SIG_DFL and raises the signal again, so the tool ends the usual way. The guard saves the previous SIGINT and SIGTERM actions and restores them in its destructor, so the handler is active only while Run executes. The runner is built, and validation happens, before the guard exists, so a signal during validation still ends the tool outright.

There are edge cases. On a terminal, Ctrl+C probably reaches the child too, since it shares the foreground process group, so the running command usually dies and the run reports it. SIGTERM sent to the tool alone lets the command finish. I leave sa_flags at zero, so a blocked read or wait in the launcher may return EINTR. Whether SystemLauncher retries on EINTR still needs a look. The resume hint should now go through ShellQuote, because a tag with odd characters was printed bare before.

The final status maps to the exit code. Only kFinished gives success. Invalid, failed and interrupted runs all give kExitNegative, which keeps the old "1 on any failure" behaviour for scripts, assuming kExitNegative is still 1.

Tests should pin several things. With --json, stdout holds exactly one document whose steps carry tag, state, line, argv, exit_status and duration_ms, with null before a step is composed. A stop requested mid-run leaves the later steps pending and the status "interrupted". Steps before --start-at report as skipped. A failure names the step, and the resume command is quoted. The log file is still created with owner-only permissions, and secrets are masked in every output.